The handlers for server messages 15 and 112 each decide who gets a reply with a hand-written switch over the sub-command or category byte. Message 112 adds a nested check on the activity id for category 4. Every new reply that needs routing means editing control flow, and the rules are hard to see at a glance. I want each message's routing written as a small readable table of key and handler. Behaviour must stay exactly the same: the same return values, the same components called, and unlisted keys still passed on to later rows.

Today `COrvanet::OnPreffleMsg` reads byte 0 of the body. It returns 1 for sub-commands 47, 48, 56 and 58, which end the walk even though nothing here reads them. For `kMiscPreffle` it returns whatever `m_ActivityPreview.OnPreffleMessage` gives back. For `kMiscBrickDig` it hands the event to `m_BrickDig.OnMiscMsg` and returns 0. Any other byte, and an empty body, gives 0. `OnActivityMsg` returns 1 on an empty body. Otherwise it sends category `kCategoryOpenStates` straight to the brick dig. Category `kCategoryActivity` goes there only when the 16-bit id at offset 3 is `kActivityBrickDig`. Every non-empty body returns 0.

These channels are shared. Other components, such as the further ranking lists on 112, also live off the leftovers. So the routing rules keep growing, and a switch with fallthrough cases and a nested `if` is a poor place to keep them. I'll put a small `MessageRoute` pair of key and handler pointer in the anonymous namespace, with a linear `FindMessageRoute` over a fixed array. Each message then becomes one table, and each handler becomes a one-line dispatch. The tables are a handful of entries long, so a scan is simpler than a map and needs no construction at startup.

The handlers have to live at namespace scope, so I can't use pointers to member functions or reach the private `m_ActivityPreview` and `m_BrickDig` directly. Forming a pointer to a private member function from outside the class won't work, and making the tables class statics would pull the routing back into the header. I'll use capture-less lambdas that take the core by reference, since those convert to plain function pointers. That means adding public `GetActivityPreview()` and `GetBrickDig()` accessors next to the existing `GetPVPMatch()` in the class header.

Message 15 gets an int-returning handler type, because the handler's result becomes the core's result. That keeps the preview's own return value and keeps the brick dig's deliberate 0, which lets later rows still see that reply. Message 112 gets a void handler type, because the function always returns 0 once the body is non-empty. For 112 I'll keep two tables, one by category and one by activity id. Category 4 looks in the id table using `U16(3)`, and every other category looks in the category table. Category 4 itself must therefore not appear in the category table. An id other than 136 finds nothing and does nothing, just as today.

The edge cases are the ones the switch handled implicitly. An empty body still returns early with 0 for message 15 and 1 for message 112, before anything is read. An unlisted key must give a null route, which means 0 for message 15 and no call for message 112. Keys must be unique within a table, since the first match wins. The order of 56 and 58 in the table doesn't matter. The comment about draw, prayer-tree and training replies ending the walk moves next to their table rows, so the reason stays beside the entries.

A test should feed each listed sub-command of message 15 and check the return value. That means 1 for 47, 48, 56 and 58, the preview's result for 51, and 0 for the brick dig with its handler called once. It should also check that an unlisted byte and an empty body give 0. For message 112 it should cover category 26, category 4 with id 136 and with some other id, an unknown category, and an empty body. It needs to check both the brick dig calls and the return values of 0 and 1.